SXmlAttr and SXmlNode each carry their own identical copy of the reference-counting logic for the shared item cell. That means two copy constructors, two copy assignments, two move operations, two destructors and two Item() accessors that must stay in step. A fix to how a value shares or drops its cell has to be made twice, and the two classes can quietly drift apart. The wanted outcome is one definition of this lifetime logic that both value types use. Copy, move, assignment and destruction must behave exactly as they do today, and the public interface of both classes must not change.

Right now SXmlAttr and SXmlNode each hold an SXmlItemCell* m_cell. They implement the same lifetime rules separately. The copy constructor calls SXmlDocData::Share. Copy assignment shares the source cell first, then drops its own cell, so self-assignment is harmless. Move construction and move assignment steal the pointer and null the source, and move assignment guards against this == &src. The destructor calls SXmlDocData::Drop. Both classes also define an identical Item() that returns m_cell->item or nullptr. The only real differences are the constructor from an interface pointer, which casts to its own concrete type, and the constructor from a raw item plus document, which asks the document for a cell with CellFor.

Because nothing ties these two copies together, any change to the sharing protocol risks reaching one class and missing the other. I want a single small class that owns the cell pointer and its copy, move and destroy semantics. SXmlAttr and SXmlNode then inherit from it and keep only their type-specific constructors.

I'll call it SXmlItemLink and use private inheritance. Each value class already publicly derives from its interface, IXmlAttr or IXmlNode. The link is an implementation detail, so it should not become part of the public type, and nothing outside should be able to convert to it. The implicitly declared copy and move members of the derived classes will forward to the base, so I can delete all of the hand-written ones.

I considered putting the link in as a member rather than a base. The existing code reads m_cell directly in many places, including across friend classes such as SXmlDocData and SXmlScopedNode. Keeping m_cell as a protected base member under the same name means those bodies need no edits. Item() moves into the base as a protected member as well.

The base also needs a protected explicit constructor that takes a cell and adopts its reference without sharing again. CellFor probably returns a cell that already carries a reference, because the old code stored that result straight into m_cell with no Share. The (void*, SXmlDocData*) constructors should pass the CellFor result through this constructor. The constructors from an interface pointer default-construct the base to null and then assign a shared cell, just as before. One thing still needs checking: friends of SXmlAttr and SXmlNode must still be able to reach m_cell through the private base. Friendship of the derived class should cover members of a private base reached through it, but SXmlScopedNode and SXmlDocData code that touches another object's m_cell still needs a look after the switch. The scoped flag on cells should not matter here, since Share and Drop handle it.

Tests should check that copying an attribute or node keeps the item alive after the original is destroyed. They should check that assigning a value to itself, both by copy and by move, leaves it valid. A moved-from value should report IsEmpty. Constructing from a null or wrong-typed interface pointer should give an empty value. Finally, the last copy going away should free the cell without a double drop.